Imports leave the treasurer guessing in two ways. In Append and Merge, a row that holds values but is not written (no id, a code that is not a whole number) just disappears. A transaction whose donor cannot be found is stored without a donor, and nothing says so. Every such row should be listed as a warning and counted in the summary.

When a whole file is refused, the message should name the cell the way the spreadsheet shows it, such as B13, so it can be found at once.

Today the import's warnings hold only notes such as control characters removed from a cell. A row the mode's rules pass over is dropped with no message. In Append, a transaction that names a donor not in the database is written without a donor, also with no message. The refusal of an unreadable file reads "the Donors sheet, row 12, column B: \"1e999\" is not a number". That row number is probably counted from the first data row, not from the sheet's top, so it does not match the row number the spreadsheet shows.

For the row notes, I want every row builder to report two things besides the row it builds. One is the reason the row is passed over, worded like "no id". The other is any notes on a row it did write. Both go into the warnings under the usual "Transactions row N: " prefix, so they read like the existing errors. A row made only of empty cells is no row at all and stays silent. Long cell text quoted in a reason should be cut short.

For the refusal, the message should say "cell B13 of the Donors sheet holds \"1e999\", which is not a number". Turning a data row into a sheet row needs to know where each sheet's header sits. That is what a workbook layout passed into the import context would supply. The per-row messages keep their present numbering.

The summary grows a warnings count, so several tests must change:
- The backup tests for the interop workbook now list its passed-over rows.
- The settings screen's restore message now counts warnings.
- This test expects the unknown-donor note after the control-character note, in that order, and pins the exact B13 wording.